Three places that fill a report each repeat the same steps: find the signed-in clerk, throw a ReportError naming the report file when nobody is signed in, then take that clerk's SQL connection. These are filling a report for a document, exporting a report to a workbook, and showing a report in a window. The copies can drift apart, and the wording of the "no database connection" error is typed out three times. I want one place that decides which connection a report is filled from. The behaviour and the message should stay exactly as they are.

Right now fillReport, exportReportToWorkbook and ShowReport each call core::g(). Each checks gl.CurrentUser, throws the same ReportError ("Report %1 cannot be filled: there is no database connection.") with the report's fileName(), and then calls gl.CurrentUser->SQLConnection(). fillReport and exportReportToWorkbook pass that call straight into report.fetch or reportengine::exportWorkbook. ShowReport stores it in a db::Connection reference before it opens the window. Nothing is broken, but the rule "a report is filled from the signed-in clerk's connection" is written three times.

I'll pull that rule into a small helper in an anonymous namespace. It takes the report, so the error can still name its file, and it returns a db::Connection reference. That keeps it private to this file, and nobody outside needs it. The helper has to sit above fillReport, which is its first caller. In ShowReport the report is a pointer, so I dereference it there.

Ordering matters. In fillReport and exportReportToWorkbook the helper is called before ui::Hourglass is made, which keeps the current order: the check and the throw still happen before the busy cursor appears. Fetching the connection itself also moves before the hourglass, which should make no difference. In ShowReport the call stays where the check was, after the early return, so a report that is never shown still never looks at the user.

A test should show that each of the three entry points still throws ReportError with the same text and file name when no user is signed in. It should also show that each one uses the current user's connection when a user is signed in.